Replacing NaN or infinite source samples with silence is currently a private detail of this render file, so any other place that reads source audio has to repeat the rule or skip it. The rule should live in one shared place, so every entry point treats non-finite input the same way and a non-finite sample cannot spread through filters, correlations or the limiter.

Right now the file defines a local `finite_or_silent`, which returns the sample if `std::isfinite` and `0.0f` otherwise. A comment next to it explains why: a non-finite sample would spread through filters, correlations and the limiter. The helper is used in two places. `edge_of` uses it while filling each channel's `inwards` span from the start or end of the source. `copy_window_with_context` runs it with `std::ranges::transform` over every channel of the copied window. Because the helper is local, any other code that takes in source samples can't reuse it and would have to write its own copy, which could drift. I'm switching both call sites to a shared `silence_non_finite`. I assume it has the same contract and is declared somewhere this file already includes, but I still need to confirm that, and that it has exactly that signature, before deleting the local version.

Behaviour has to stay exactly the same. NaN and both infinities become zero, finite values pass through bit-for-bit, and this applies to edges and windows alike. The long rationale probably belongs next to the shared definition, so here I'll keep only a short note in `copy_window_with_context` marking it as where source samples enter. Tests should pin down that NaN, +inf and -inf in the source give zeros in both the window and the edge spans, and that finite samples are unchanged.